The main calendar screen still behaves like a shell. The Help picture button and the Help menu are greyed out as unavailable. F1 does nothing, and neither does a right-click. "About Brindlee" in the Setup menu does nothing when chosen. Clicking a day only works if some other part of the program has hooked itself in to open the tee sheet. The status line never explains what the control under the mouse does, and the form does not rescale when it is resized. Users need working help, an About box and a dependable path from a calendar day to that day's tee sheet.

Today the Help button and the Help menu action both sit in m_unavailable, so updateCommandStates keeps them disabled. The mnuAbout entry is built with the plain item helper, which gives it no handler. contextMenuEvent only accepts the event. The shortcuts cover F5 through F8 but not F1. In dayClicked, after the calendar is redrawn and teeSheetRequested is emitted, the only way into the tee sheet is the m_openTeeSheet std::function. Something outside has to install it through setTeeSheetOpener, and if nothing does, a day click leads nowhere. endall also leaves any help window open.

The help entry points should all go to one place. The button, the menu action and a new F1 shortcut each call ShowHelpTopic(10), and the help action comes out of m_unavailable. For a right-click, I find the child under the pointer with childAt on the mapped global position. If that child is m_calendar or one of its descendants, I show topic 150, the booking help, and otherwise topic 10. Picking the topic by position is better than one fixed topic, because booking is what a user on the calendar is most likely stuck on. mnuAbout becomes a command that calls AboutWindow::showAbout. endall calls CloseHelp before it walks the top-level windows, so the help viewer does not survive the main window.

For the tee sheet, I drop the injected callback and let MainScreen build the screen itself. I construct a ReservationScreen from m_files and *this, and hold it in a QPointer so it clears itself when the screen deletes on close. If one is already open, I close it first so two sheets never pile up. The std::function member, the setter and the functional include go away. ReservationScreen must now take the main screen as its Qt parent. Whoever used to call setTeeSheetOpener also has to stop doing so, and I need to search for that caller. I also still need to check that constructing the screen actually opens and shows it, since its open() is what calls show().

For status tips, a setUpTips method runs from load(). It returns early when m_tips already exists, because load can run more than once and must not stack a second watcher set on the same widgets. The table holds 13 entries, with index 0 empty. The central widget and the calendar background map to tip 0, which clears the line. The month and year arrows are found by object name, and findChild can return null if a name ever changes, so the watch call probably needs to tolerate a null widget. Every day button shares tip 5, and the member box gets tip 12. FormScaler::attach goes onto the central widget right after it is created, so resizing rescales the layout.

The other screens get the same treatment: tips, scaling and right-click help on the membership and reservation screens. That keeps the program consistent, and ReservationScreen sets up its tips when it opens.

A test should click a day and expect a visible child named "rsv". It should check that the calendar is hidden and that closing the sheet shows the calendar again. The existing typed-day check must still hold: after a digit is typed on a day button, the member entry box holds "1", and the rest of the keystrokes go to that box rather than to whatever has focus.